Clang-tidy reports a false NewDeleteLeaks in VarCompareValue. It claims a copied array escapes when the plain copies go out of scope. The warning fails the lint run. I want the run clean, with the function left as it is and the reason for silencing it recorded.

VarCompareValue makes two plain copies of its operands with A::Plain, checks them with CheckOperand, and compares them with CompareValues. When either value holds an array, the copy owns one, and the Variant destructor releases it. The static analyzer does not track that release through the plain copy's destructor, so it reports the array as leaked at the closing brace. That is a false report. Reworking the function to avoid copies would mean changing its semantics only to satisfy the tool.

I'll wrap the function in NOLINTBEGIN/NOLINTEND for clang-analyzer-cplusplus.NewDeleteLeaks and add a comment saying why. A begin/end pair fits better than NOLINTNEXTLINE, since it is unclear which line the analyzer will tie the report to. The suppression names only that check, so other diagnostics still fire. This matches the suppressions being added for cert-err58-cpp and the ownership tests. The measure of success is a clean lint run. No behavioural test is needed, because the logic does not change.